Today a model command that shows a player or team "in its tournament" tells the UI which tournament file to make current by passing it as one of the options of the view request. That mixes two jobs: switching the current tournament and opening a view. Every caller that has nothing to open still has to fill in an empty file slot. Switching tournaments should be its own request to the UI. View requests should carry only what the view needs: the starting filter and, for searches, the folder. The commands should still open the same views.

At present TViewParams has three members: the selector Filter, a TournamentFile that the view code opens as the current tournament before showing the view, and the Folder for searches. TTourPlayer::ShowInTournament and TTourTeam::ShowInTournament are the only callers here that fill in TournamentFile, with FSourceFile. Every other caller spells out an empty middle slot, as in {&Record, {}, {}} or {nullptr, {}, Folder}. Opening a file is a separate step from showing a view and has its own effect on state, so it does not belong inside the view parameters.

I'll drop TournamentFile from TViewParams and have the two ShowInTournament methods call UiServices().OpenTournamentFile(FSourceFile) before they call OpenView(vkPlayerByMatch, this) or OpenView(vkTeamByPlayer, this) with default params. The other callers shrink to two-element initialisers: the streak commands pass {&Record, {}} and the SearchInFiles methods pass {nullptr, Folder}. I keep the call order as open-then-view, so the view still comes up against the newly current tournament, as it did when the view code opened the file first. Every UiServices implementation, the GUI one and the test fake, probably needs OpenTournamentFile. The GUI side that used to read TournamentFile from the params needs a look.

In the test, the fake UI should record opened files separately. ModelCommandsNameTheViewTheyOpen should check that each call's opened file matches the expected file. It should also check that exactly one file is opened when a file is expected and none when it isn't, so a stray open from a search or streak command is caught. Kind, Obj, Folder and the null Filter checks stay the same. That test also builds its stage as a standalone TRoundRobinStage now, since TTourOptions no longer offers AddDefaultStage.